When the right Y axis shows numerals, a legend box dropped with the pointer does not land where the next redraw puts it. Its position is computed against the full screen frame. It should match the narrower frame that the drawing pass lays the legend out on, so a dropped box stays where the user released it.

DropBox writes the legend with AllowWrite turned off so it can measure where the box will go. It calls WriteLegend directly while m_.GSwidth and m_.GSheight still hold the screen frame. The real drawing pass lays out on a frame that is narrower whenever the right axis shows numerals (NumVisible[AxisYr]), so the two layouts disagree and the box jumps after the drop. I don't want to add a second code path that guesses the reduction. Instead I'll call SetPassGeometry(m_, m_.asc) before WriteLegend so the legend lays out on exactly the frame the pass uses. That leaves one source of truth for the geometry.

SetPassGeometry changes the model's GSwidth and GSheight, so I have to save both first and restore them after WriteLegend. Otherwise later screen-space work in DropBox and elsewhere would see the pass frame. I should also check whether SetPassGeometry touches any other fields that need restoring. The existing drop-position test gets cases with rightNumerals set, for example slot 6 with the indicator and slot 1 at 200 %. Each one should assert that the dropped box matches the next drawing.